The record-posting repair run can be told to look only at documents numbered above a stored mark per kind. This is not reliable. Damage to an older purchase card, issue note or sale invoice is only found by a full run, and orphan store batches are only cleared in a full run. I want one kind of run: each time it is started it checks every purchase, issue and sale document and repairs whatever is missing, with no scope to choose and no mark to keep. Repairs should not depend on which kind of run someone happened to pick.

Today PostRecords takes a PostingScope. For an incremental run, startsOf reads a Mark per kind from PostingMark and caps it at the newest Crd, IssNo or InvNo. It then subtracts PostingOverlap and hands that start to each step. Every step's query carries a "> ?" filter on the document number. removeOrphanBatches runs only when the scope is Full, and setMarks moves every mark to the newest number at the end. So a repair on a card, note or invoice below the mark minus the overlap is never seen unless someone asks for a full run. The overlap is also only a guess at how far a save that commits late can fall behind the mark.

I am removing the scope rather than tuning the overlap or adding more rules about when the mark may advance. Any fixed overlap can be outrun, and the mark is extra state that can go wrong on its own: documents get emptied and renumbered, and the run has to cap the mark against the newest number. Every step already skips what is intact, through NOT EXISTS tests or, for the ledger halves, a count of exactly one row, so a run over everything is still idempotent. Its cost is a wider scan inside one transaction. On PostgreSQL the advisory lock still makes a second run wait for the first.

Each step loses its "from" parameter and its number filter. The queries otherwise stay as they are: the MIN(LineID) pick, the header and stock existence checks, and the ordering. removeOrphanBatches runs on every call. startsOf, setMarks, the Marked table and the QHash and algorithm includes go away.

The point-row repairs change too, in step with StockModel. makePointBatches stops building one settle over all missing keys. For each key it calls ensurePointItem and ensurePointBatch, then recomputes with UpdateQty, ChkQtyIssue, UpdateBatchQtyM and ChkQtyIssueBatch for that code, batch and point. An empty result simply skips the loop and returns zero. restoreIssueLines keeps lockItems for the code and the savepoint per line. It now makes the point's item and batch rows explicitly before settle, and after a successful settle it runs the same four recomputations before committing the line. A line whose settle fails is still reported in held and rolled back with its savepoint, so the rows made just before it go back as well.

Outside this file, the callers of PostRecords have to drop the scope argument. PostingScope, PostingOverlap and the PostingMark table probably have no other users and need to be removed from the header and schema; I still need to check that. The tests for incremental runs go: a new sales pair restored, damage below the mark, a save committed after the run, and a mark beyond the newest number. The stock-model tests that depend on the batched settle behaviour also change with StockModel.

The remaining tests should show several things. Damage on the oldest documents is repaired by a plain run, and orphan batches are removed every time. A second run changes nothing. A failed run leaves everything as it was. A point batch created for an issued key ends up with the same store and point quantities that a full refresh would give. A restored issue line that cannot be settled is listed in heldIssueLines and leaves no rows behind.